The emulated-converter tests for the libftdi backend carry a lot of repeated setup. The burst test, the long-write test and the replug test each build the bus, the converter and the far end, then open "ZARP-USB" and set 2400 baud by hand. The collecting helper takes a time limit that no caller changes. The opening test checks more than it explains, and its comment does not say why those settings matter. I want these tests shorter and easier to read, with the same coverage of burst reads, long writes and replugging. The opening test should say plainly what it protects.

Today, `burstWithStatusLookalikesArrivesIntact` and `longWriteArrivesWhole` each set up the same things one by one: an `EmulatedBus`, a `plug({})` id, a `BurstFarEnd` handed to `setFarEnd`, a `LibFtdiD2xx` backend and a handle. Both then call `openEx` by serial number and `setBaudRate(h, 2400)` as two separate QCOMPAREs. The replug test does the same open-and-set-baud pair on its second handle. `collect` takes a `limitMs` that defaults to 5000, and no caller passes any other value. Its loop also has two exits for the empty case: it sleeps and `continue`s when nothing is waiting, and reads otherwise.

I'll put the burst setup into a small struct, `BurstCable`. It holds the bus, the plugged id, the far end, the backend and the handle, and its constructor wires the far end to the id. The members are declared in that order, so the bus exists before `plug` runs, and the backend is destroyed before the bus removes the emulated devices. A function would be an alternative, but it would have to return several things, including a bus that deletes its own copy operations, so a struct that stays in scope for the whole test is the simpler fit.

Opening at 2400 becomes `openAt2400`, which returns a bool. The tests check it with QVERIFY. I lose the exact status code if it fails, but the open-and-baud pair is setup here and not the thing under test. The replug test can use the same helper on its own backend and handle, so the helper takes both by reference and is not tied to `BurstCable`.

In `collect`, I'll drop `limitMs` and write the five seconds directly. I'll also reshape the loop so that it sleeps when `rx` is zero and reads otherwise. With `n` declared at zero, the empty branch then appends `chunk.left(0)`, which is nothing, so the behaviour stays the same: it stops when the read fails or the status call fails. The write of the single '!' can pass a string literal instead of a named `char`. Inside the burst test, the `Counters` value needs a new name, because `c` is now the cable.

The opening test needs more care. It currently pins the latency timer at 2, the baud divisor 1250, and a DTR-up request seen somewhere in the history. Those are details of how this backend opens and of the baud argument, not of the line state a program must set. What matters is this: a fresh chip is already 8N1, plain serial, with RTS down, yet the program must still send those requests, because another program may have left the chip differently. So I'll keep the final SetData of 8, SetBitMode of 0 and ModemControl 0x0200, and rewrite the comment to give that reason. The ModemControl comment still says "after DTR up", and the last-value check alone does not prove DTR was raised, so that claim needs a look. The earlier checks on the chip's live line state (`rts`, `bitMode`, `bitMask`) stay as they are.

None of this should change what the tests pin down. A burst full of bytes that look like status pairs arrives byte for byte, with no overruns, and in several packets or full packets depending on the pause. A 200-byte write reaches the far end whole and in order. A pulled cable fails, and once it is replugged, opening at 2400 and sending a byte brings back the communicator's status answer. The helpers in other test files are being trimmed in the same spirit, and they probably deserve a quick check that nothing here relied on the parameters they drop.